The Windows window-program tests rely on fixed pauses to let the window settle. An example is pumping messages for a set number of milliseconds before checking that the About box appeared or that the window minimized. On a slow or busy machine these tests fail at random, and on a fast one they waste time. The tests should wait for what they check and stop waiting once it has happened. The windows.h include also needs to go after wxWidgets so the Unicode Windows headers are set up correctly.

Today the system-menu test sends WM_SYSCOMMAND with IDM_ABOUTBOX and then calls Pump(100). It sends SC_MINIMIZE, pumps another 100 ms and then checks IsIconic. A page-screens test does the same with Pump(300) before grabbing the client area. A fixed wait guesses how long the system takes. Minimizing in particular is asynchronous window-manager work, so 100 ms can be too short. The About box and the page change are probably driven by messages already in our queue, so for those it is enough to dispatch whatever is pending, using the window_testing support. For the minimize I want a polling WaitUntil on IsIconic with a generous bound of five seconds. It returns as soon as the condition holds and reports a failure, not a hang, if it never does. Raising the Pump duration instead would only make the tests slower and still flaky.

The test should still pin down that exactly one dialog is shown, with the caption "关于 Postwing", and that a system command still reaches the system without opening a second dialog. I also move windows.h after the wxWidgets-based includes so wxWidgets sets up the Unicode headers first. I add <chrono> for the timeout.